Every stage of a transfer reports how it ended in its own vocabulary. The listener has ListenEnd, the asker has Heard, the send job and the paced sender each have an End, and stops arrive as StopCause. Mapping helpers such as HeardOf and EndOf translate between them. This is repetitive and easy to get wrong, because the same ending goes by different names at each layer. I want one shared set of outcomes used throughout, so an ending passes up unchanged and callers compare against a single set of names.

Right now the asker's Listened takes a ListenEnd. It turns NothingCame on the first ask into Heard::Nothing, an empty Missing() into Heard::All, and running out of TimesAsked into Heard::Short. Otherwise it asks again. Stop takes a StopCause and stores HeardOf(cause), which maps Interrupted and PortGone to themselves and anything else to Refused. The send job has a matching EndOf switch. These switches exist only because the layers disagree on names. If the listener, asker, paced sender and send job all use one Outcome type, Stop can keep the cause as given in end_, and Listened can forward NoAnswer directly. Using one type is simpler than adding more conversions. Mapping one enum into another also means a new value has to be threaded through every switch.

To carry this through, the asker's end_ and early_end_ become optional Outcome, and Ending() defaults to Done. The listener's Take and EndAt return Outcome, with Over becoming Done, TimedOut becoming Incomplete and NothingCame becoming NoAnswer. The send job stores the outcome it is stopped with directly. Because Outcome also holds values like TookNone that a stop should never carry, Stop no longer gets an exhaustive switch. The tests should confirm that a complete answer ends Done, that silence on the first request ends NoAnswer as distinct from Incomplete, and that a stop on the paced sender after the last message still ends Done.